Large sound folders lose sounds. Once a story's sound bank holds more entries than OpenAL's default source count, the later sounds get no voice and stay silent. Every sound in a bank should get its own voice, however many the folder has.

Each sound in a CAudio bank keeps one source for the whole run. The audio output creates its OpenAL context with default attributes: the default device passes no attributes at all, and the loopback device passes only format and frequency. That leaves the source limit at OpenAL's default of 256. In a folder with more sounds than that, source creation probably starts failing partway through, so m_voice ends up null for the later entries. I could pool voices or create them lazily at play time, but that changes how the bank holds sounds. It is simpler to ask for a large ALC_MONO_SOURCES count on both paths, since a source that is never used costs little. The value lives in the output code as one constant that both paths share.

For the test, I build a folder of 300 tiny PCM WAVs, which is above the default limit, and open it on the loopback device. I assert that m_sounds has 301 entries, the extra one probably being the stop entry, and that each of the first 300 has a non-null m_voice. I tag each failure with its index so the first sound to miss its voice stands out.